The test fixtures store orders and invoices with no tax of their day. The program itself stores each one with the tax settings in force when it was taken. Fixture data should be stored the same way, so tests reflect what real databases hold, including prices with tax included.

Today the fixture takes order 1042 through a temporary OrderBook(connection) that has no tax settings. It stores the plain journal invoice 1043 through Journal::storeInvoice with no tax recorded at all. The program stores both with the settings' tax of their day, so the fixture rows don't look like real ones. Any test that reads tax back from them probably passes or fails for the wrong reason. I build a TaxSettings with given set and rule {TaxMode::Included, 22}. I keep the OrderBook in a named variable so I can call setTaxSettings before take. For the invoice drafted by hand, setTaxOfItsDay stamps the same tax onto the draft before it is stored.

Both records use the same tax, so they agree with each other. Another fixture gets the same treatment but with TaxMode::None, so the untaxed case stays covered. The expected numbers 1042 and 1043 stay as they are, and the tests should still confirm them. Tests that read these records back should probably be checked against the stored tax.